Map labels work out a location's local time differently from the rest of the program. The CLI commands (list, zone, find) now resolve a location to a zone clock and read local time from it. Labels should follow the same path, so that one rule decides whether a location has a zone and what its time is.

Today LabelText starts from the location name. If DisplayTime is set and a zones table is given, it looks up the zone with ZoneOf. It computes the offset with ZoneBias, honouring CorrectForDST, then formats LocalTimeAt(time, offset.minutes) with the label time format. The CLI files are moving from zone_time.h to zone_clock.h and from ZoneOf/ZoneBias to ClockOfLocation and ZoneClock::LocalAt. The label code is one more caller of the old pair, so I switch it too and change the include.

I call ClockOfLocation(location, *zones, correct) inside the DisplayTime check and append the time only when it returns a clock. A location whose zone index names no zone should still get just its name, as before. One thing to confirm is that ClockOfLocation fails in exactly the cases where ZoneOf gave null. Tests should pin down three cases: name only when DisplayTime is 0, name only for a missing zone, and an unchanged time string for a DST zone with correction both on and off.